Trying to move a folder into the trash when that folder holds the trash itself has to fail with a trash error. When it fails, nothing may be left behind: no info file, and nothing half-moved or half-copied under the trash's files folder. Otherwise the trash ends up with an entry that points at nothing.

The move already has a rule for failed moves. The existing test shows that moving a missing "gone.wav" throws ETrashError, names the item, and leaves data/Trash/info empty. A folder that is an ancestor of the trash, here "data" containing data/Trash, is a different kind of failure. The item exists, so the info file is probably written first, and only then does the move fail, because a folder cannot go inside itself. I need to check whether that path removes the info file again. I also need to check whether a copy-then-delete fallback could recurse into the trash and leave partial content in data/Trash/files.

I could reject the move up front when the trash lies inside the item. I could also rely on the failed move's cleanup. Either way, the test pins down only the outcome, not which one I choose. Move(Q(Path("data")), folder) must throw ETrashError, and both the info and files folders must stay empty afterwards. Separately, deleting from the explorer should not create anything in the process's current folder, which suggests that no relative path should be built while moving. That part still needs a look.